The package-flags-only request of LSCopyItemInfoForRef is checked in its own test, on a small fixture of eight items. That fixture repeats part of the richer one that PackagesApplicationsAndPlainItems already builds, and it leaves out the kinds of item the main test covers, such as symlinks. I want one test that checks the cheap answer against the package and application bits of the full answer for every item in the main fixture. Each item should be reached both from a folder iterator and by its path, so the two ways of naming an item cannot drift apart unnoticed.

Right now PackagesApplicationsAndPlainItems builds a temp folder with a range of items: packages, applications, plain files and symlinks, and it also checks the root. It checks the full flags of each through a `flags` helper, which probably asks with kLSRequestBasicFlagsOnly. A second test, PackageFlagsOnlyAgreeWithTheFullFlags, builds its own smaller folder of eight entries. It walks that folder with FSOpenIterator and FSGetCatalogInfoBulk and compares `only(entry)`, the answer to kLSRequestPackageFlagsOnly, with `full(entry) & kBits`, where kBits is the package and application bits. It then pins a few path-named cases: Bundle, Tool.AppDir, NoPlist and "/". Finally it deletes Bundle and expects an empty answer for the stale reference.

The trouble is coverage, not behaviour. The cheap question is only exercised on the eight items the second test happens to make. The richer fixture, where symlinks and plain files sit next to bundles, never gets the cheap question asked. And the path-named comparison happens only for three hand-picked names.

I'll fold the second test into the first. After the full-flag expectations, I walk the main temp folder with an iterator. For each entry I compare `only(entry)` with `flags(entry) & kBits`, then do the same for `RefOf(temp / name)`, using the name from FSGetFileDirName. That covers both ways of naming every item, iterator-relative and by path, in one loop, and the three hand-picked path checks become redundant. I'll reuse the existing `flags` helper rather than carry a second `full` lambda, because it probably already asks the full question. I should confirm that before relying on it. The "/" check stays, expecting 0.

Merging causes some name clashes. The main test already has a `LSItemInfoRecord info` and an FSRef called `gone` for the unlinked notes.txt. So the catalog buffer becomes `catalog`, and the stale bundle reference becomes `goneBundle`. The bundle-removal check moves to the end, after the notes.txt fnfErr check. It relies on the main fixture having a Bundle folder that is a real package before removal. I need to check that, or the expectation of 0 proves nothing.

The entry count needs care. I'll assert `seen` equals 14, which has to match the number of top-level entries the main test creates. I'll count them in the fixture setup. If items are added later, this number has to move with them. Symlinks are the subtle case. The iterator's ref and the path ref may refer to the link itself or to its target, depending on how RefOf and the iterator resolve. Either way, comparing each ref with its own full flags keeps the check consistent without my having to know which happens. The loop stops on any error or a count other than 1, so a failing iterator shows up as a short `seen` rather than a hang.

The merged test should pin down three things. The cheap answer equals the masked full answer for every entry, named both ways. The root has no package bits. A reference to a bundle deleted after the reference was made yields 0 rather than an error. Each per-item expectation is streamed with the item's name so a failure points at the item.